The headless simulator can start straight into a story match or a replay, but not into a versus match. That leaves two-player play impossible to script or record from the command line. Add a `--versus` option that skips the title and plays a versus match.

Today GameOptions only knows two ways past the title screen: matchRecord for a story match and replayFile for a replay. The story match also goes through a function pointer, RunStoryMatchHook. The shell declares it, AssembleGame fills it in, and RunGame prints "this build has no battles yet" when it is null. A versus path through the same indirection would mean a second hook with its own wiring, and the null check would never fire because the battle room is always linked in.

So I'm dropping the hook. The shell will include the battle header and call RunStoryMatch and RunVersusMatch directly. In the header I add a versusMatch flag to GameOptions and remove the extern hook declaration. The hook's definition and its assignment in AssembleGame go too. The simulator parses --versus, and its usage text shows --versus as an alternative to --match. The versus case gets the same 600000 ms default for untilMs that matches and replays get. In RunGame the story match still takes precedence when both are set. A test should drive --versus to completion and check that --record still writes a replay.